The UI probe can drive scale9 sprites, buttons, timelines, compiled layouts and pages headlessly, but it cannot exercise the scroll view, the table view or the grid view. There is no way to drag content and watch the offset move and then settle, to check which cells a list or grid shows and in what order, or to tap or long-press a cell and see the events it gets. I want `scroll`, `table` and `grid` scenes whose inputs can be set from the command line and whose output is plain text, so these widgets can be checked by scripts.

Right now `main` picks a scene from a fixed list: scale9, button, timeline, layout and page. `Options` holds only what those scenes need, and `usage` describes only them. Nothing in the tool builds a `CCScrollView`, a `CCTableView` or a `TableGridView`, so none of the list behaviour can be checked from a script: drag tracking, deceleration, cell layout, recycling, touch delivery to cells. The benchmarks are about to fling a table and a grid using `RecordingTableSource` and `RecordingGridSource` from `ListFixtures.h`. I will reuse those same fixtures here so the probe and the benchmark drive one data source and one delegate rather than two that could drift apart.

The scroll scene puts a 200 x 200 view over 400 x 600 content at (100, 100). It presses the finger at (200, 200) and applies each `--drag` as a move relative to where the finger last was. Making the drags relative lets a run chain small steps, such as a jitter under the touch threshold followed by a real pull, without working out absolute coordinates. I print `isTouchMoved()` and the offset before the release, because the release starts deceleration or the bounce back. After that I pump the frames (60 unless `--frames` says otherwise), print the settled offset and save the PNG as the other scenes do.

The table scene uses top-down fill order, heights of 40, 60 and 80 by default, and a view that is 100 wide and `--view` tall. It prints the container height, the offset and the visible cells as the fixture reports them. If `--tap-cell` is set, it finds the cell with `cellAtIndex`, converts the cell's centre to world space, sends a begin and an end there, and prints the recorded touch events. The grid scene does the same for columns, rows and cell size, but holds the touch for `--hold-frames` frames (40 by default) before releasing, so a long press can be seen. In both scenes a cell that is off screen gives `cellAtIndex` back as null. That case must print a clear "not on screen" line rather than crash.

`--view` has to serve both scenes. If the value contains an `x`, I parse it as W x H into the grid's view size. Otherwise it is a single length for the table. Each part is bounded to 1..2000. `--cell` uses the same size parser. `--heights` accepts 1 to 1000 comma-separated integers, each from 1 to 2000, and an empty item, such as from a trailing comma, fails. `--drag` wants two finite floats within ±10000 with nothing after them. The integer options share one branch with the range 0..100000. Every failure prints a message naming the option and returns the usage exit code.

Apart from the new includes and options, `usage` needs the three scenes described, and the scene table in `main` gains the new entries. I am reformatting that table at the same time so it stays readable at eight entries.

Tests should pin down the default table's content height and visible set, a tap on a visible cell and on an off-screen one, the grid's content size and visible set at the defaults, and a hold long enough to register. They should also check that a small drag leaves `touch_moved=0` while a larger one moves the offset, and that the offset settles back inside its bounds after a drag past the edge. Each malformed option should give the usage exit code.